The CUPS backend cannot keep asking the printer for its status while a print job waits for paper, because sending blocks. It also cannot mark the end of a job and still read the printer's reply, and it cannot reach printers by host name. All three are needed.

Today the socket interface offers Send, ShutdownBoth and ParseIPv4. Send probably waits until the peer takes the data, so a slow printer stalls the backend. ShutdownBoth also closes the receiving side, so anything the printer says afterwards is lost. ParseIPv4 accepts only dotted text. I want three virtual methods with defaults that fall back to those calls. That keeps every other implementation compiling, while the POSIX one does the real work. The non-blocking send returns 0 when nothing can be taken now, instead of reporting an error. It retries on EINTR and returns -1 on a real error.

Win32 gets a real send-only shutdown, because the fallback there would close too much. Name resolution tries dotted text first and leaves the address untouched on failure. The printer-simulator test should half-close the connection after the job, then still see the server close cleanly, with the job recorded whole.